Aligning a stereo pair is not reliable enough yet. When a pair already lies on its rows but has depth that varies across the picture, alignment should leave it alone: no turning, no scaling, no resampling, and a report that nothing changed. When the right photograph is turned, slightly scaled and lowered, alignment should recover all three. The reported residual should cover every match in the scene, with a high-percentile figure alongside the mean, and not only the matches the fit kept. Depth maps from the pair depend on rows lining up, so a wrong or needless correction degrades every depth map built from that pair.

The tests build their right pictures with `rightOf`. It takes the left scene, rotates it about the picture's centre by the given degrees at scale 1.0, shifts it left by the fixed `kDisparity` and down by the given rows, and warps it with cubic interpolation and reflected borders. That covers a turned and lowered camera with one constant depth, and the existing test checks that such a pair comes back onto its rows while keeping its disparity. Two cases are missing: a camera that also differs in scale, and a pair whose depth varies.

The varying-depth case is the one I trust least. If the fit treats horizontal offsets as error, a scene with depth steps looks like a rotation or a scale. Disparity that grows across the picture resembles a horizontal stretch, and disparity that differs by band resembles a shear or a slight turn. The fit should only consider how far matches lie off their rows and leave horizontal disparity alone. To test this I build the right picture pixel by pixel. Each pixel takes the left pixel a few columns further right. The disparity starts at 10 and gains 9 every 150 columns and 5 every 200 rows, and reads are clamped to the last column. No rotation or vertical motion is involved, so the correct answer is the identity.

For that test I want exact checks, not approximate ones. `changed` is false, `a.right` equals the input image, `verticalPx` is exactly 0 and `scale` is exactly 1.0. Alignment therefore has to fall back to identity when the estimated motion is negligible, and skip warping the picture through an almost-identity transform. Resampling would soften the image and lower the quality of the later dense match for no gain. The residuals should still be small here: a mean below 0.3 and a 95th percentile below 1.0.

For the scaled case I turn `rightOf` into a general `cameraView` that takes a scale and a disparity, and keep `rightOf` as a thin wrapper with scale 1.0 and `kDisparity`. The existing test keeps its wording, and I avoid a second copy of the warp code. The new test turns the view by 2°, scales it by 1.02, lowers it 20 rows and uses a disparity of 15. Rotation should come back within 0.05° and scale within 0.003. The vertical offset is not simply 20. At the centre of the right picture the inverse motion points to a left location (cos 2°·20 − sin 2°·15)/1.02 rows higher, because rotation and scale act on the horizontal shift as well. I expect `verticalPx` to match that value within 0.3.

The residual question matters here too. A mean taken only over inliers can look good while some parts of the scene are still off. So I require a mean of at most 0.5 and a 95th percentile of at most 2.0, measured over all matches. As an independent check, every patch shift between the left picture and the aligned right one, taken from the existing `patchShifts` helper, must be at most 1.0 rows vertically.

Outside the tests, `alignPair` needs the identity fallback, a scale estimate and the percentile residual. The CLI's `depthmap --pair --align` puts those figures into its JSON. The benchmark gains an alignment run on the six-megapixel pair turned 1° and lowered 6 rows, so I can see what the fit costs in time and memory.